On the auto-set page, when text is put into a cell from outside (through accessibility, for example) and the user moves the focus to that cell before the text has been taken, the text is treated as if the user had typed it and is not checked. A bad frequency can sit in the cell unjudged. The entry should be judged first, as typing and then leaving the cell would: show the refusal message and restore the cell's old value.

On the channel page, a refusal should restore only the refused cell. Other outside entries waiting in the same turn should keep their text and be judged on the next turn.

Today `takeEntry` serves two callers. One is the queued turn that takes waiting outside text. The other is the focus-in handler in `bindEvents`, which withdraws waiting text for the cell `c` before setting `current_ = c`. In the focus-in case the box already has focus, so `takeEntry` goes to the branch that calls `cellChange` and treats the text as typed. Nothing judges it. For a field with focus it skips the lost-focus check. I'll split the work. `takeEntry` keeps the rule that a box that has become current, or has focus, holds typed text: it calls `cellChange` for a cell and returns true. Everything else goes to a new `judgeEntry`, which judges whatever control has the focus. The focus handler calls `judgeEntry` directly. In `judgeEntry`, the `typingPending`/`leaveEditedCell` step no longer needs the focus guard. When it runs from the focus handler, `current_` is still the previously edited cell, so leaving that cell first is correct.

On the channel page, `takeCellEntry` should drop its `focusCell_` shortcut for the same reason. On refusal it should reset only that cell through `setCellText`, not recopy every row, which wipes other entries still waiting. Tests should pin down three things. On auto-set, a refused entry is judged when its cell gains focus. On the channel page, two entries put in one turn are handled so that the refusal ends the turn and the second entry is taken on the next. The count of message boxes should stay exact.